AVM1 scripts cannot show a BitmapData picture in a movie clip yet. MovieClip.attachBitmap should work. The attached picture must display the pixels scripts last wrote, measure like the picture, and stop showing once the picture is disposed.

Right now the picture wrapper hands out writable access through pixel() and pixels() without noting that anything changed. dispose() lowers the budget and then swaps image_ for a fresh empty Image. That is harmless while nothing else holds the image. Once a clip shows the picture, though, the displayed instance keeps the shared_ptr it got from image(). After a swap it would go on drawing the old pixels. And because the draw list compares items, an unchanged version means edits would never trigger a redraw.

So I'll keep the same Image object. Dispose will clear its pixels, zero its width and height, and bump revision, so every holder sees it empty at once. The writable accessors also bump revision whenever they are taken, and the draw item can carry it as its version. Bumping on access is cheap and may mark a change that never happened, but the worst case is an extra redraw. Player and the draw list also need to read the picture directly. The test should check that a setPixel32 shows up on the next render, that a disposed picture draws nothing, and that _width becomes 0.